Applying a client's requisition has no per-statement time limit, so one slow or stuck statement holds that client's lock and a worker for as long as it runs. A second requisition for the same client that arrives meanwhile also waits inside a worker. Statements that create or change database accounts are run like any other. We want a statement that passes the configured limit stopped and reported as a clear failure. A concurrent requisition should get a "busy" answer at once. Account statements should be refused. Accounts the service made for clients no longer registered should go.

Today `StateDb::Apply` takes the client's entry in `locks_` with a `std::lock_guard`, so a second requisition for the same `banco` blocks until the first finishes. It then checks `entry.restoring`, opens the client connection, and runs each statement through `conn->Exec`. The only check before running is `ForeignSchemaIn`. A `DbError` with `kErEmptyQuery` is skipped and any other error ends the requisition through `failed(i, ...)`. Nothing bounds how long a single `Exec` can take, so a client that sends something slow pins both its lock and the worker.

For the waiting problem I take the mutex with `std::try_to_lock`. If it is held, I return an outcome of kind `Busy` right away. The agent sends requisitions again later anyway, so parking a worker on the mutex gains nothing. I keep the `restoring` check after the lock so its meaning does not change.

For the time limit I add a timer object built around the connection's `ThreadId()`. It gets the limit from `accounts_.Limits().statementSeconds` and a callback that opens another connection as the client through `accounts_.Connect(client)`, probably so it can interrupt that thread once the limit passes. I call `Begin()` right before each `Exec` and `End()` right after, in both the success path and the `catch`. The order inside the `catch` matters. An interrupted statement comes back as an error, so `End()` is checked before the `kErEmptyQuery` skip and before reporting `e.Text()`. That way a killed statement fails with the time-limit wording, it is not skipped, and the server's raw message is not shown. A statement that finishes just as the limit passes is caught by the check after a successful `Exec`. The message comes from a helper that sits outside the anonymous namespace, because the restore path needs the same wording. It needs a declaration in a header, and the restore runner gets the same Begin/End treatment.

Before a statement runs, `AccountStatementIn` decides whether it touches accounts. If so, it is refused with a `#42000` reason through `failed`, in the same way as the foreign-schema refusal, so the progress record (`FEITAS`) stays consistent. Dropping accounts of clients that are no longer registered needs the service to remember which accounts it made. So `Ensure()` also creates a `contas_clientes` table keyed by `USUARIO` and `HOST`. The account code presumably fills that table and reads it back when it drops accounts; that still needs a look.

Tests should cover these cases. A requisition with a statement that runs past the limit fails at that index with the time-limit text, and the statements before it stay recorded. A requisition sent while another for the same client is running gets the busy answer and does not wait. An account statement is refused before anything from it applies. A restore script fails on those same two cases in the same way.